The playlist parser deciphers enciphered playlists without being told which cipher to use, while the rest of the app is moving to one cipher supplied by the application context. The parser should take its cipher from whoever builds it, so parsing, the cache and the tests all agree on one cipher.

Today PlaylistParser owns a std::string named cipher_ that holds the enciphered bytes it is working on. It takes no cipher as input, so deciphering probably goes through a shared default. Around it, aesEncode, aesDecode, decodeCachedTags and PlaylistCache now take the cipher from the context. The parser is the one piece left relying on something implicit. I give it an explicit constructor that takes a Cipher by value, moves it into a member, and uses it when it deciphers. That name collides with the existing byte buffer, so I rename the buffer to cipherBytes_ and update every use inside the class. I considered passing the cipher to each parse() call instead, but a parser keeps state between parses and needs one fixed cipher, so the constructor is the better place.

Because the constructor is explicit and the parser has no default constructor, every place that builds a parser has to change: the cache code, the tag helpers and the tests, which I still need to track down. A test should check two things. A block enciphered with the injected cipher parses to Groups. The same block parsed with a different cipher reports Empty, because the status comment already counts an enciphered block that does not decipher as Empty.